The test helpers that wait on a client's received messages each carry their own copy of a polling loop: wait, rescan every message, keep a match. The copies have already drifted. One keeps the last match and stops early when the client closes, the other keeps the first. I want one shared way to wait for "the first received message that yields a value", so each helper only states what it is looking for.

The remote program's log read should also stop touching a process that is no longer open.

Today answerTo and pushedWhere each call QTest::qWaitFor with a lambda that walks all of client.received on every poll. answerTo compares each message's JSON "id" to the wanted id. Because it overwrites found on every hit, it ends up with the last match. It stops once something is found or client.closed is set, and returns an empty QString otherwise. pushedWhere runs readGamePush and fits, keeps only the first match, and waits kRemoteWaitMs. Both hold mutable captured state and repeat the same scaffolding. I plan to route both through the client's first-match wait, giving it a function that returns an optional value per message. answerTo passes 0 and its own waitMs and maps a miss to an empty string. pushedWhere relies on the defaults, which are probably kRemoteWaitMs; I still need to confirm that. I am not keeping a per-helper loop, because that is exactly what let them diverge.

Two edge cases need care. answerTo now takes the first message with the id, not the last. That should be fine, since ids are meant to be unique. Also, the old early exit on client.closed now depends on the shared wait handling closure, which I still need to check. A test should pin that a missing answer still yields an empty string or nullopt after the timeout. Separately, log() on the remote program should only call readAllStandardError while process.isOpen(), so reading the log after a stop just returns what was already collected.